Tonewright's main window assumes everything lives in one application folder, and its preferences are kept under that folder's Resources directory. An installed copy, whose program folder is not writable, therefore has nowhere to keep its settings. The window also cannot open a project file handed to it on the command line (for example when the desktop opens a .tw1 file). It has no quiet way to shut down at logout either; closing always goes through questions nobody is there to answer. The window should accept separate settings and user folders, open a given project file the way Open Project does, and end a session without prompting.

Today the MainWindow constructor takes options.appFolder, falling back to the working folder, and only sets project.appFolder. Preferences and the demo project are then found relative to that folder. With the options now carrying settingsFolder and userFolder, I'll hand all three to ApplyAppFolders in an AppFolders value. Whether the program counts as installed I'll take from a non-empty settings folder. That way SavePreferences and PreferencesPath(project) resolve to the right place, and SetDefaultSkinFileNames still runs afterwards. The cli Session and the build command switch to the same helper, so both front ends agree on where things are.

For opening a file from the command line, I could write a separate load path. That would skip the "save unsaved work?" step and the rest of what kCmdOpenProject does. Instead I'll keep a one-shot givenFile on the shell platform. ChooseOpenFile returns and clears it in place of showing the dialog, so RunCommand(kCmdOpenProject) behaves exactly as if the user had picked the file. OpenFile resets givenFile afterwards, in case the command returns before it asks, so a stale path can't answer a later real dialog.

EndSession is for logout or a stop request, and it must not ask anything. It returns at once if the window is already closed. Otherwise it stops the recovery timer and commits pending history. If the project is modified, it writes a recovery copy, removing a previous recovery file when its path changed. It then flushes the writer, saves preferences, shuts down the devices, marks the window closed and emits Closed. It deliberately doesn't run CloseProcedure, because that can prompt. Tests should check a few things: OpenFile with unsaved changes still offers saving, and a later Open shows the real dialog. EndSession on a modified project leaves a recovery copy and a preferences file without any message box, and calling it twice does nothing the second time.